A packed plan file can be very large, and one with no end mark (for example a file of nothing but zeros) is damaged. Opening one probably takes memory in proportion to its size before anything finds it damaged, so a big broken file can exhaust memory instead of being refused. A packed file should be judged damaged without ever being held whole in memory, and the user should get a single prompt saying "The file "<path>" is damaged and cannot be read." The reading code may change elsewhere. This file needs a test that pins the behaviour down.

The input-bounds tests here already check that pxtool and the window refuse a file that is no plan. Nothing yet checks how much memory opening a packed file costs. If Bundle::OpenBundle reads the whole file into a buffer before looking for the end mark, a large zero-filled file costs that much memory for nothing. I want a test that fails while that holds and passes once the size is judged before the contents are held. Settings files are being bounded for size at the same time, so packed files should be bounded too.

I will make a 128 MB sparse file of zeros with SparseFile, so the disk holds almost nothing. Then I open it through Bundle::OpenBundle and pass the callback it accepts, which samples the resident set each time it is called. The largest sample, minus a baseline taken after Common::FreeAllMemory, must stay under a quarter of the file's size. Measuring must not allocate, or it would skew what it measures. So ResidentMegabytes reads /proc/self/status into a zeroed stack buffer with open and read, finds "VmRSS:", and converts kilobytes to megabytes. The read leaves one byte free, so the buffer stays terminated for strstr.

The prompter answers Ignore. The test expects exactly one prompt, ending with the damaged-file sentence and the path, and expects the open to fail. One weak spot is that ResidentMegabytes returns 0 when /proc cannot be read, so the memory check passes trivially there, while the prompt checks still apply. Another is that if the reader never calls the callback, only the baseline is compared. The reading side should probably call it while it reads, and that still needs a look. A final FreeAllMemory leaves the process clean for the tests after this one.